A "closest match" option the user selects on the command line is not honored. Both resolving and relinking drop it, so the resolver and relinker never learn that the user asked for the nearest candidate. Both operations should respect that choice consistently.

SettingsFor builds a ResolveSettings from the Request and copies fields one by one: json, explain, all, and a progressLine computed from the progress mode and whether stderr is a terminal. Nothing copies request.closest, so the user's choice never reaches the resolver. RelinkSettingsFor has the same gap. It copies tryExtensions, dryRun, unique, json and backupSuffix from the request, but progressLine comes from the search settings it is given.

For relinking I take closest from search.closest rather than request.closest. That follows how progressLine is already handled, and it means relink uses exactly what the search phase resolved, so the two can't drift apart. I still need to check that ResolveSettings and RelinkSettings both have a closest field, and that the request parser sets it. A test should pin down that a request with closest set yields settings with closest true on both paths, and that the default stays false.